When the virtual radio cannot open, the user gets the generic "cannot open port" message with serial-port advice. That advice misleads when the real cause is that the radio's memory file is held by another program or cannot be loaded. The user should be told which of the two it is.

Separately, input thrown away before each write disappears without a trace. Late or unasked replies should show up in the trace so line problems can be diagnosed.

Right now the SerialDevice interface reports a failed Open only as an errno through LastError, and SerialPort copies that into openError_. The virtual radio device is a wrapper around a termios device, and its failures are of a different kind. Its memory file can be in use by another program. It is now claimed for as long as the port is open, so two programs on "virtual" take turns. Or the file may fail to load. An errno alone cannot carry the file name or the host's explanation. So I am adding a virtual LastErrorText that is empty by default, so termios and the test devices need no change there. SerialPort::Open clears openErrorText_ together with openError_ and fills it from the device on failure. OpenErrorText exposes it. CannotOpenPortBox can then take the virtual-memory path whenever the text is non-empty, and choose "in use" or "damaged" by whether OpenError is EBUSY.

PurgeInput currently returns void. I am making it return the dropped bytes, so that Write can note them in hex in the trace before sending. Every implementer has to change with it: termios reads what it can, up to a cap, before the flush. The virtual wrapper forwards. NoisyLine returns empty. Tests should check three things. The text is cleared on a later successful Open. A non-empty text with EBUSY picks the in-use message. A purge that drops nothing adds no trace note.